When a grid offers "チャートを表示" (show chart), right-clicking the grid shows only that item, and the grid's usual copy and save entries disappear. Users should get the chart item at the top of the normal context menu while keeping copying and saving available underneath.

Right now addChartEntries adds the chart action straight to grid->view() and switches the view to Qt::ActionsContextMenu. That policy builds the popup from the view's own action list, so whatever menu FlexGrid normally shows, with its copy and save items, is bypassed. The grid already exposes its menu through contextMenu(), so I put the action into that menu instead of turning it into a separate one. I insert it before the menu's current first action and follow it with a separator so it sits above copying and saving. If the menu happens to be empty, first is null, insertAction appends, and the separator ends up trailing. That is a minor cosmetic case.

The test helper that finds the action has to look in contextMenu()->actions() rather than in the view's actions. It should also check that an action named gridCopyAction is still there, so that losing the copy entry counts as a failure. The test should confirm the chart item is the menu's first action, in place of the old contextMenuPolicy check, and that triggering it still opens the chart for the selected row.